Every place that runs gh or ssh-keygen repeats the same steps: run the tool, return any start failure, then turn a non-successful exit into a tool error carrying its stderr. The repetition is easy to get wrong and clutters callers. Callers also need to pass stdin input without first building a std::string.

At the moment run_tool starts a tool and maps start failures to CliError::backend naming the tool. Every caller then checks run->success itself and returns tool_error with stderr_text. Callers that repeat this are the secret setting and listing, repo creation, the deploy-key list, delete and upload, and ssh-keygen. upload_public_key returns the raw CommandOutput only so that rotate_deploy_key can do that check. I'm adding a checked variant of run_tool, plus one for gh, that does the check in one place. The callers then collapse to a single TARNWICK_TRY. upload_public_key can return Status, since nobody reads its output.

Input is currently const std::optional<std::string>&. That forces set_secret's value, and any future view, into an owned string. Switching run_command and run_tool to std::optional<std::string_view> removes the copy. The pending setup inside run_command becomes value_or. One thing has to be kept: "present but empty" must stay different from "absent". An empty view still closes stdin early, and nullopt means no input is fed at all. Tests should cover both cases. They should also check that a failing exit yields tool_error naming the tool with its stderr, and that a start failure is still a backend error.